Several explorer widgets build the same row of operand controls by hand: "&a =" and "&b =" labels with buddies, the two spin boxes, an optional operation selector between them, and a trailing stretch. The division explorer is one of them. All of them should share one construction so that they stay identical and future changes happen in one place.

Today the DivisionExplorer constructor creates two QLabels with the mnemonics "&a =" and "&b =". It buddies them to dividend_ and divisor_, then adds label, box, label, box and a stretch to a new QHBoxLayout. The number-line, sign-rules and Peano explorers repeat the same code, and two of them put an operation combo box between the operands. I'm moving it into one kit helper, kit::operandRow in kit/view/operand_row.h. It takes the parent, the first widget, an optional middle widget and the second widget, and returns the layout. Division has no operator selector, so it passes nullptr as the middle widget.

One helper with a nullable middle slot covers both shapes, where two near-identical functions would not. The helper has to keep the tr() strings, the buddy links, the widget order and the trailing stretch. A test should check that the labels still buddy the right spin boxes. It should also check that a null middle widget leaves no gap and that the object names dividend and divisor are still there. The QLabel and QHBoxLayout includes in this file probably still serve other code, so that needs a look.